The speed control of the simulation windows shows its "langsam … schnell" caption as a label padded with spaces. Every window that wants proper end markings has to hide that label and set up its own scale. The tempo slider should come with "langsam" and "schnell" marked at its two ends by default, placed under the bar or over it as each window needs.

Right now ErzeugeTempo builds LabelTempo from a caption string whose default is "langsam" and "schnell" separated by a run of spaces. Then it creates TrackBarTempo and UpDownTempo with the given range. Several windows (Hallwachs, Gegenfeld, Beugung3, Heisenberg) pass an empty QString, hide LabelTempo at once, and call setSkala themselves with {min, "langsam"} and {max, "schnell"}. Only the "over the bar" flag differs between them. That is the same code repeated in four places, and a label that is built only to be hidden.

I'll drop the caption parameter and LabelTempo altogether. ErzeugeTempo will call setSkala on the min and max it is given, and take a bool skalaOben that defaults to false. Beugung3 and Heisenberg pass true. Callers keep their own tick setup and placement. Because the scale now follows the actual range, Heisenberg's range starting at 1 still gets its label at 1, as its own setSkala call already placed it. Any remaining use of LabelTempo elsewhere still needs a look. A test should check that both end labels sit at min and max and follow skalaOben.